In the Dial Designer, screen-reader users miss too much. A refused setting is not read out from its box. Print and Save PDF results are never announced. The preview and graph are not presented as described pictures. Plain combo boxes do not speak their choices. The form should tell these things aloud.

Today showProblem only sets the problem label's text and visibility. A screen reader on the number box hears nothing of the refusal unless the user hunts for the label. I want the refusal to become the box's accessible description while it stands, and the box's own description to come back once the problem clears. So showProblem has to take the box as well. The first time, it keeps the original description in a property, so clearing can restore it and not leave an empty string. The facing box is still cleared when the dial isn't vertical, so that call must pass txtFacing too.

The print and PDF buttons throw away what printPage and savePageAsPdf report. I am adding two SpokenLabel members, lblSummary and lblStatus, and a say() helper. It sets the shown text and an optional spoken variant, and announces only when the spoken text is non-empty and has changed. That way redraws do not repeat the same status. fillHourTable is declared as a separate helper for the hour table. Tests should check that the description swaps and restores, and that an unchanged status is not announced twice.